The device module owns the program's single burette. That ties serial burette settings to the device catalogue instead of to the acquisition engine that drives them, so tests and windows configure the burette through the module. The burette should belong to the acquisition engine, with the module only reading and saving its settings. The test setups must follow this move.

Today TModuleAppareils builds a TburetteRS232 in its constructor and names it after the burette's section. LitAppareils then fills it from the source's "BuretteTelmira" section, or from the built-in catalogue when the file lacks that section. Because of this, the acquisition test reaches the burette through *module->burette before installing the module. I want TAcquisition to own the burette and create it, named "BuretteTelmira", in its constructor. Its destructor should clear the burette's VoieSerie once the ports are reset. The module then only offers a static LitBurette(burette, source), an overload that reads from sourceAppareils(), and a SauveBurette taking a Tappareil. Keeping the catalogue fallback in LitBurette preserves the behaviour for older device files.

Every caller of module->burette has to move, and whoever used to rely on LitAppareils filling the burette probably now needs an explicit LitBurette call; I still have to check those callers. In this test I take the burette from f.burette() after the bench exists, then call LitIni with the embedded catalogue and set ComNumber 7. The test should still confirm that prepare enters maBuretteTelmira with EtatAcq eaAttente. The include paths move to the base/ directory here as well.